The book list page picks its interface strings by bare numbers: 663 for the group button, and 599 and 884 for the "has pictures" and "has attachments" markers. Nobody can tell from the code which text each number means, so a typo can show the wrong caption unnoticed. The page should name these strings by meaning, the same way the other search and navigation pages name theirs.

In Clist, OnInitDialog sets m_pGroupButton's text from m_app.UiString(663). FillList passes UiString(599) and UiString(884) as the last two fields of the row-building context, which are the labels for books with pictures and with attachments. These are bare magic numbers into the UI string table. The pages that go with this one (CRange1, CCardRang, CSelsrch, CSrchWin) are moving to shared named constants in the vlm::ui_string namespace, from the ui_string_numbers header, so I'll do the same here. I'll include that header and use kShownGroups, kHasPictures and kHasAttachments.

I'm not adding file-local constexprs like the kUiCaption-style ones the other pages are dropping. Names local to one page would drift from the shared table, and two pages could end up with different names for the same number. The values must stay exactly 663, 599 and 884, or the captions change. I need to check that the header defines those three names with those values. A test on the header can check the numbers. A check that the book list page's captions still read the same would guard against a swapped name.